The editor now has a «Играть» command on F5: it writes a preview copy of the page and opens it in the browser. The performance tests for the five-megabyte page do not measure it. They also do not measure saving while the level is split into a grid, where the grid has to be joined back into the text before it is written. Both paths can be slow on a page this size. I want benchmarks for both so that a slowdown shows up. Running them must not open a real browser or leave preview files behind.

The benchmark class opens the big page from m_path. The existing save benchmark inserts a short comment, times Button10Click, and expects the file to grow by exactly 15 bytes. That covers the plain-text save. It does not cover the state after Button2Click, the «Разбить» split that the map window also triggers. In that state the save has to join the grid back into the page. I'll add a second save benchmark that splits first, edits, and then times the save. After the join the written text need not differ from the original by exactly the inserted comment, so I'll only require the file to be larger than the original bytes rather than pin an exact size.

For play, the honest end point is the moment the browser is handed the preview URL. That URL goes through QDesktopServices::openUrl with a local file URL. I'll register a small QObject with a slot as the handler for the "file" scheme. It records each URL, and no browser starts. Registering a handler should also make openUrl succeed, so the "could not open the browser" warning should not fire, though that still needs a look. F5 is a keyboard shortcut, so the form has to be the active window before QTest::keyClick; I'll wait for that outside the timed block.

The play test opens the page first so it has a path, which play needs in order to write the preview. Inside QBENCHMARK_ONCE it sends only the key press. Afterwards it unsets the handler so other tests are not affected. It checks that exactly one URL arrived, which pins that F5 ran play once, and deletes the preview file so runs leave nothing behind. The catcher class uses Q_OBJECT in this file, so the moc output must be included here. That is probably already in place for the test class, but I should confirm it.